The mail body's browser view in the test environment does not draw the way it does in the real program. Tests should render message bodies under the same drawing setup as the application, so that their results reflect what users actually see.

Today the test environment's SetUp sets QT_QPA_PLATFORM to offscreen when it is empty, calls AllowBrowserAsRoot, and makes a fresh temporary settings folder for each case. The program itself goes through PrepareBodyBrowserStart before the application object exists. That function is now meant to choose how the browser draws as well as handle the root case, so the program and the tests could drift apart. The tests never pick a rendering mode, which probably leaves them running the engine's default.

I add a call to ChooseBodyBrowserRendering, from browser_rendering.h, in SetUp right after AllowBrowserAsRoot and before any browser view exists. The program gets the same call at the top of PrepareBodyBrowserStart, ahead of the early return when not root, so non-root runs also choose a rendering mode. The header comment on that function needs rewording to match. I call the function directly, not PrepareBodyBrowserStart, because that would also write a line to standard error and disable the sandbox when running as root. Whether AllowBrowserAsRoot overlaps with PrepareBodyBrowserStart still needs a look. A test should check that the rendering setting is already in place before the first browser view is created.